The configuration windows each load their own settings model from an ini path when they are created or shown. The models are shared, so opening a window can overwrite what the program already holds with whatever is on disk. Loading should happen once, at program start. Windows should only display the shared model and save it back to the same settings file it was read from.

Today TfSVP takes a plain `iniPath` string. Its constructor calls `model_.create(IniStore(iniPath_), memoBase())`, so constructing the window loads the memo files and the "SVP" section. `memoBase()` builds the memo location with QFileInfo from that path. `closeEvent` saves through `updateIniFile(iniPath_, ...)`. TNavset does the same thing, reloading its model on every show, and TfLatency loads in its constructor. Because these models are shared, a window ends up owning the loading of state that other parts of the program also use.

I want the window to receive a `SettingsFile` instead of a path. The model is created at program start, so the constructor drops its `create` call. `memoBase()` asks `settings_.companionBase()`, which means the memos are written where they were read. Saving goes through `settings_.update`. Since the model can change while the window is hidden, `showEvent` should call `syncFromModel()`. The code that creates these windows still needs a look. It has to create or load each model before building the window, or the window will show defaults.

A test should check two things. First, building the window does not reread the file. Second, closing the window saves the model's current values to the settings file and writes the memos beside it.